The read path waits on a non-blocking input descriptor with its own hand-written poll call. Any other place that needs the same wait, whether to read or to write, would have to copy that code and its reasoning. One shared way to wait, for either direction, is wanted so the behaviour and its justification stay in one place.

Today read_descriptor loops on the read. It retries on EINTR and returns -1 on any error other than EAGAIN or EWOULDBLOCK. When the descriptor, left non-blocking by whoever started us, has nothing yet, it builds a pollfd for POLLIN and polls with no time limit. Any poll failure counts as final because no signal handler is installed and a stop and continue does not interrupt poll. That reasoning lives only in a comment here. A write side waiting for POLLOUT on a full pipe would need the same thing.

I'll move the wait into the file_descriptor module as wait_until_ready(fd, events). It returns false if poll fails, is marked nodiscard, and the comment about stops and signals moves with it. Here the EAGAIN check and the wait then fold into one condition that returns -1. The behaviour should not change: same events, same infinite timeout, same treatment of failure. A test should still see a slow pipe read through fully, with no extra system calls in the strace expectations.